Opening a page is slow in its first frame. The page paints a few hundred labels, toggles, text editors, combo boxes and sliders at once, and every draw routine in the look-and-feel code asks each component for several colours. Each of those lookups costs more than it should, even when the component holds the colour itself. I want the shared drawing code to get its colours more cheaply, with exactly the colours it gets today, including inherited and look-and-feel defaults and alpha, so that the first paint of a busy page gets faster and nothing looks different.

Every draw helper in this file reads its colours through Component::findColour: drawToggle, drawLabelText, drawRoundedLabel, drawEllipseLabel, fillEditorBackground, drawEditorOutline, drawBox, and the per-class overrides such as ModSliderLookAndFeel::drawLinearSlider, ORVXSliderLookAndFeel::drawButtonBackground and drawLabel, the ring tick boxes, and SliderLookAndFeel34::drawLabel. A label alone asks for its background, text and outline colour on every paint. JUCE's findColour first builds an identifier for the colour id from a string and looks that name up, and only then checks the component's properties, its parents and the look-and-feel. Doing that several times for each of a few hundred components in one frame is a real cost.

The project already writes colours through its own jux::setColour and jux::setColours helpers. These store each colour under a property name produced by colourName (colourId), and call colourChanged only when a colour changed. colourName can probably hand back an identifier without building it anew each time. So a reader can look in the component's own properties with getVarPointer under that name. If the colour is there, it can return it directly. If not, it can fall back to c.findColour, which keeps the parent chain and look-and-feel defaults exactly as they are. I'll add that as jux::findColour (const juce::Component&, int) next to setColour in the jux header, and implement it beside setColours.

I prefer this to the other options. Caching colours inside each look-and-feel would go stale whenever a component's colour changes. Setting colours once and skipping lookups would break components that inherit from a parent. The new function gives the same answer JUCE does and only skips the naming step on the hit path. It also fits the existing pattern, since setColour already goes through the jux namespace. With the header included here, each call site becomes a mechanical swap that keeps the same colour id and keeps the withMultipliedAlpha, darker and outlineOverride handling around it.

One edge case is the stored value. JUCE keeps a colour property as an int holding the ARGB value, so an opaque colour like 0xFF000000 is stored as a negative int. Reading it back needs a static_cast to int and then a cast to juce::uint32, so the alpha byte survives. Another edge case is a colour set on a parent rather than on the component: getVarPointer misses there, and the fallback handles it. A property written by plain Component::setColour uses the same name, so it should still be found, as long as colourName matches JUCE's naming. I should confirm that. I'm leaving writes alone, such as the slider.setColour call in drawLinearSlider.

The same swap belongs in the KSR_MainControl look-and-feels, which repeat the label drawing and which use setColour/findColour to avoid a needless repaint loop on text colours. Separately, PageFontLookAndFeel should get a drawLabel that skips stroking a fully transparent outline, since most labels on a page have none. Any other draw code that still calls findColour directly probably needs a look too.

A test should pin down that jux::findColour equals Component::findColour in four cases. The first is a colour set on the component through jux::setColour. The second is one set through Component::setColour. The third is one inherited from a parent. The fourth is one supplied only by the look-and-feel default. At least one of these colours should have a high alpha byte and one should be partly transparent, so the int round trip is checked.